The scenario settings record sits in the document as a plain public member, and any code, tests included, can write into it directly. Such writes bypass the document: bound windows are not told unless the caller remembers to send the notification by hand, and nothing the document keeps about changes, such as undo, sees them. The document should own every change to the settings, with readers getting a read-only view. The settings window tests must still set up names, choices, flags, long texts and lists, and check that the window shows them without editing the record.

Today the settings window test fixture holds `ScenarioSettingsRecord& record = doc.ScenarioSettings`, a mutable reference straight into the document's member. Each test writes fields through it: names, video and theme choices, flags, carry-over strings, rules and brief text, trigger and team lists. Then it calls `window->ShowSettings()` or, in the null-record test, `doc.NotifySettings()` by hand so the bound window follows. One test also replaces the whole record with `record = ScenarioSettingsRecord()` to stand in for an open.

The document is moving to accessors: `ScenarioSettings()` returns a const reference, and writes go through the document so it can notify and record the change, much as the collection is reached through `Objects()` in the writer tests. Once that lands, none of these direct writes compile. Beyond that, they were exercising a path that real edits will not take, because real edits will go through the document.

The fixture's reference becomes const and keeps pointing at the document's storage. That only works because the accessor returns a reference to stable storage, not a copy. So `record.Intro` and `before = record` still read live values after each edit. Every block of field writes becomes one call to a shared test-support helper, `testing::EditSettings(doc, lambda)`, and that needs the test support header. Batching a block of related writes into one lambda keeps each setup a single edit and reads close to the old code. The writer tests use the same helper one field at a time. For the wholesale reset I use `doc.SetScenarioSettings(ScenarioSettingsRecord())`, since that is a replacement, the way an open behaves, not a field edit.

In the null-record test I drop the explicit `doc.NotifySettings()`. The helper probably notifies through the document, and the assertion that the unbound-then-bound window shows "Bound" now checks that the edit path alone reaches the window. If the helper did not notify, that test would fail, which is what I want it to catch. Elsewhere the tests still call `ShowSettings()` after edits. That is redundant if notification already refreshes the window, but it keeps what they test unchanged.

Edge cases have to keep going through the new path. Intro is set to 50, a choice the video list does not hold. The check expects the combo box to show index -1 while the record still holds 50, so the edit path must not clamp or validate. The long-texts test pushes 3000 lines of rules, 5004 characters of brief and a 3005-character trigger entry. Those must pass through the lambda intact, and capturing `rules` by reference is fine because the call runs at once. The Latin-1 byte in "Caf\xe9 Mission" must also survive unchanged.

What the tests must still pin down stays as before. The window shows every field without changing the record: the `before` copy compares equal after `ShowSettings()`. An unknown choice shows no entry and stays in the record. A replacement shows the new defaults. The close box hides the window and keeps the values. Other places that write settings directly, in other tests and in the shell, need a look so they move to the document's edit path too.